Reserving strands or vertices on a hair description should also make room in the per-element attribute storage, so that building a description with many strands fills positions, colours and widths without repeated reallocation. The existing attribute tests should keep passing.

As things stand, ReserveNewStrands and ReserveNewVertices probably only size the element bookkeeping. The attribute arrays grow one element at a time through SetNumElements. I want a virtual Reserve on FMeshAttributeArrayBase that each typed array implements by reserving every channel. FAttributesSetBase then loops over its registered attributes and forwards the call. Reserve only reaches attributes that are already registered, so anything registered afterwards gets no headroom. That means BuildHairDescription has to register VertexCount, Position, Color and Width first and reserve second. While editing that code I also spell the sets as TAttributesSet<FStrandID> and TAttributesSet<FVertexID>, and the fur test does the same for its const vertex set.

In this test, RegisterAttribute takes a channel count ahead of the default value. A bare float default is probably landing in that count parameter, so I pass 1 explicitly before 0.5f and 9.0f. The test should keep pinning three things: new vertices pick up the default of 0.5, a written value of 2.0 survives, and registering again with a different default leaves existing values untouched.